The mesh consistency checker does not notice when a vertex has two distinct edges leading to the same other vertex. Such a twin splits that vertex pair's triangles across two edge records, which corrupts adjacency. The check should report it for each vertex.

CheckVertex already walks each vertex's edge list. It flags an edge that does not end at the vertex, and it flags an edge listed twice. It never compares one edge against the others by their far end. So two different Edge records joining the same pair pass unnoticed, even though one edge per pair is what lets an edge hold that pair's triangles. Alongside this, AddTriangle is probably gaining a refusal when a side edge already holds two triangles, so the checker should catch any remaining path that creates a duplicate pair.

For each listed edge I take the far vertex, then scan the first k entries of v.edges for a different edge that is also in the edge table (InEdges) and touches that far vertex. Requiring InEdges keeps stale pointers out of the report. Each twin pair gets reported once, from the later entry, which is acceptable. A test should build two edges between the same vertices and expect "two edges to vertex".